The fullscreen poster generators each do the same width and height arithmetic by hand. They all compute the centring offset against a 950-pixel template and a spacer that is 30 pixels shorter than the posters. Because the copies are separate, a fix to one can miss the others. That arithmetic should live in one place that every fullscreen generator shares, and the generated output should stay the same.

Right now onWidth in this carousel generator reads the width field and sets the centring offset to (width − 950) / −2. onHeight reads the height field and sets the spacer to height − 30, plus the dot row to height − 20. The F05 generator repeats the same two formulas character for character, and the other fullscreen generators probably do as well. I'll move the offset and spacer formulas into a shared centring header under generators/fullscreen, with columnOffset and spacerHeight taking the form and the field name. Then each offset or spacer line becomes a single call. The dot-row offset belongs only to this carousel, so it stays here, inline. The comment for onHeight narrows to say just that.

The shared helpers have to keep the current conversion exactly: fieldInteger cast to double, then numberToText. If they do, odd widths still give half-pixel offsets, and empty or invalid fields behave as they did before. The remaining fullscreen generators still need a look for the same copies. A test should pin the centring and spacer text for a few widths and heights, including odd values, and confirm the dot row still sits 20 pixels above the bottom.